When a script run through the script command tries to save a file and the application cannot write it, the command can still exit with success if the script itself finishes normally. A failed save should make the script command exit with a failing status. Otherwise automation believes the data was written when it was not.

Today run_script_command runs the script from standard input (for an empty argument list or "-") or from the named file. It calls script_map_end and then returns whatever status runner.run produced. That status reflects how the script ran. It does not reflect whether a save the application attempted during the script succeeded. A save error that the frame reports, or only logs, is lost, and the exit code can be 0.

I want both return paths to check a count of failed saves kept by MFrame and return 1 if that count is non-zero, and the runner's status otherwise. This goes in the command rather than the runner because the count lives with the frame's save logic, and the command is where the process exit status is decided. The failed_saves counter has to be added to MFrame and incremented wherever a save fails. It probably also needs a reset between runs if more than one script can run in a single process. The early return for a file that cannot be opened stays as it is. A test should run a script whose save fails and check for exit 1 even when the script otherwise succeeds. It should also check that a clean run still returns the runner's own status.